The Alpha Blending preferences tab does nothing yet: its handlers are empty stubs. The test host that simulates the application's preferences window cannot yet click tabs with the mouse or remember the last selected tab, and it has no other tabbed dialog to use as a control case. Extend the simulated host so the tab's real behaviour can be tested.

The host simulator can open the preferences window, give back its tab control, select a tab through selectPrefsTab and find a tab by its text. The Alpha Blending page adds an item to tab control 1279 and shows or destroys its child dialog depending on which item is selected. Testing that needs more than selectPrefsTab gives. I need a mouse click path, because there the tab control itself sends TCN_SELCHANGING and TCN_SELCHANGE. I need a remembered prefsTab so that reopening the window selects the last tab again, possibly ours. I also need accessors for the host's own pages (General, Display), for the tab count and for the child dialogs of the tab control, so a test can check that exactly one page exists at a time.

The filter must react only to the preferences page. So I also want a second modeless dialog, opened with openTabDialog, whose tab control id varies and whose first control is either the tab control or a button. That shows the plugin leaving foreign tab controls alone and not depending on default focus. Tests should pin down appending past any existing items, showing and destroying the page on selection changes from every path, and reopening onto the remembered tab.